The command-line export program can set a calendar's year, columns, font, colours, lines, gaps, "today", scale and page. It cannot set the calendar's locale, the first day of the week, the week-number column and its colour, or marked days. A picture exported from a script therefore cannot match a calendar set up in the window. I want `--locale`, `--first-day-of-week`, `--week-numbers`/`--no-week-numbers`, `--week-number-color` and a repeatable `--mark FIRST[..LAST]=COLOR`. Each should be listed in `--help` with its default. Bad values should be refused with a clear "accepted values are …" message, as the existing options do.

The export options today map each flag onto either a calendar setter or the export job. The parameterised ExportOptionTest checks each mapping against the calendar's accessors and the job fields. ExportProgram's help test checks that every option appears with its default. The BadInput suite checks the exact refusal text. The calendar already carries Locale, FirstDayOfWeek, WeekNumbers, WeekNumberColor and a list of TDayMark entries. The only gap is that the command line cannot reach them.

For parsing, I reuse what exists rather than invent new formats. The `--today` handler already matches YYYY-MM-DD and relies on EncodeDate throwing EConvertError for impossible days. I pull that into a shared ParseDate so `--mark` accepts dates by exactly the same rule. A mark is FIRST[..LAST]=COLOR. I split on the last '=' so the colour goes through the existing ParseColor, then split the range on "..". A single date means a one-day mark. The calendar's MarkDays can still refuse the range, and that refusal becomes the same accepted-values message.

Locale needs a judgement call. The calendar itself keeps any name and falls back to built-in names. On a command line, though, an unknown name is probably a typo, so I reject a non-empty value that QLocale resolves to the C language unless it is literally "C". For the first day of the week I check 1 to 7 myself. I also confirm the calendar actually took the value, so the two ranges can never silently disagree.

The edge cases matter most for `--mark`. The tests should cover a missing "=COLOR", an impossible day such as 1997-02-30 in the second half of a range, and repeated `--mark` options. A later mark should win where marks overlap. The test pins that down by giving an overlapping second mark, the single day 1997-12-25, and expecting Marks() to hold both entries in the order given. An unknown locale such as xx_YY must fail. So must a first day of 8. Each failure message is pinned verbatim so a later rewording is a deliberate act.

Beyond the option handlers, the help text needs the new lines with their defaults: locale empty, first day 1, `--no-week-numbers` as the default, clGray for the week-number colour, and no marks. The help test lists these between the gap options and `--today`. There is also a painting concern. Showing week numbers probably changes the calendar's natural size. PaintToImage already does a measuring paint first, but PaintTo(QPainter&), which SVG and PDF output probably go through, does not. I move that measuring paint into a SettleSize helper and call it from both paths, so the whole picture is painted. The header comment on PaintTo should say so.

In the test file, one combined OptionCase, LocaleWeeksAndMarks, sets every new option except `--no-week-numbers` at once. It asserts de_DE, first day 2, week numbers on, clNavy, and the exact vector of two TDayMark values. Adding it pushes the Values list past the formatter's comfortable width, so the whole initializer gets reflowed to a shallower indent. The existing cases keep their content unchanged. Four BadInput cases cover the refusals described above.